The client-setup headers and sources are wrapped to a narrow line width, and it makes them harder to read than they need to be. Type aliases for std::function signatures, function declarations with two parameters, and struct members with trailing comments get broken across two or three lines. This scatters a single declaration and hides the aligned comments that document each field. I want the code laid out consistently at the wider line width the project now uses, so declarations read on one line wherever they fit. Behaviour must stay exactly the same.

Right now this header is wrapped for a narrow column. InspectFunction and EntryReader break their std::function signature after the opening parenthesis. Declarations like FindAdapterByID, InspectionOutput, the three Inspect*Configuration functions, the three Read*Entry readers and FindServerConfiguration put their parameters on a continuation line, even though each is a short signature of one or two arguments. In ClientAdapter, the family and executable_paths members are split so that their trailing comments land on a separate line. That breaks the column of comments that setup_mode and executables keep. The add_arguments member pushes its name onto its own line.

There is no functional problem here. The need is readability and consistency: the project is moving to a wider line limit, and the files should match it. The same rewrapping applies across the client-setup code. Examples are SetStates, DecodeInto, ConciseCommandError, Registry::Find and Registry::ResolveExecutable, and the universal-skill declarations such as ReadUniversalSkillMarker and InstallUniversalSkill. Doing all of them together avoids a tree where some files follow the old width and some the new one.

I want to reflow with the formatter rather than by hand. Hand edits would drift, and the next formatter run would fight them. Reformatting only the functions someone touches would spread this noise over many unrelated changes. With the formatter, each declaration joins onto one line when it fits. When it still does not fit, the parameters align under the opening parenthesis. InspectJSONConfiguration and its siblings need that alignment, and so does ReadUniversalSkillMarker. Trailing member comments in ClientAdapter realign into one column where the run of members allows it. The comment on executable_paths probably ends up further right because of its longer declaration, which is acceptable.

There are edge cases to watch. Comments above declarations must stay with their declarations and keep their wording, because they document error texts such as "unknown adapter <id>" and "client returned invalid JSON while inspecting Tervak MCP: <reader error>". String literals must not be split or merged in ways that change their content. The "unknown client" message in Registry::Find is a concatenation whose pieces should simply rejoin under the new width. The phrase list in InspectionMeansNotConfigured only changes its line breaks, and each literal and its order stay the same. One-line bodies such as Registry::Configuration may collapse onto a single line. That is layout only.

Beyond these sources, the formatter configuration itself probably needs its column limit raised, or every later format run will undo this. Any CI format check should then pass against the new layout. That needs a look once the configuration is updated. I should not hand-edit anything the formatter would not produce. Otherwise the check and the files disagree.

For verification, no new test makes sense, because behaviour does not change. What has to hold is that the project builds exactly as before and the existing client-setup tests still pass unchanged. Those cover the inspection functions, the entry readers and FindServerConfiguration. Running the formatter a second time should also produce no further changes, which pins down that the layout is stable under the new limit.